Building the substance group keys and substance lines for a consult page is slower than it needs to be. Every row glues its product description, laboratory and substance together through a chain of string concatenations, and each step allocates an intermediate string. Pages run over thousands of rows, so this cost adds up. The text produced must stay exactly the same, character for character.

Today substanceKey joins the decoded FARMEDDESCRICAO, the trimmed FARLABDESCRICAO and substance(facts) with " - " pieces, using plain operator+ on QStrings. substanceLines does the same for the display line, with a leading space and "     ( " and " ) " around the laboratory. Each + builds a temporary QString, so one line costs several allocations and copies. This runs once per row, and the other hot paths on the page (row lines, money formatting, price choice) are getting the same treatment. I want these two functions to build their string in one allocation. Including QStringBuilder and chaining with % lets the whole expression compute its length and fill a single buffer. Reserving the size by hand would also work, but the builder keeps the code readable.

The separators can be QLatin1String instead of QStringLiteral, since they are plain ASCII. In substanceKey the return type is QString, so I wrap the builder expression in an explicit QString(...) rather than rely on the implicit conversion. In substanceLines the builder converts on assignment to the named QString. The later line + rules::kGenericSuffix can stay as it is. The two adjacent " ) " and " - " pieces can stay separate; joining them would not change the output. A test should compare both strings against the exact current output, including the spacing around the laboratory.